The four file report dialogs (file listing, large files, time range, deletion candidates) each rebuild the same grid of option groups by hand, including the same output-field column list. Any layout or field change has to be copied into four places and can drift. They should share one layout definition so they stay consistent.

Today CLargeFilesDlg builds its own QGridLayout. It has the format, show and subdirectories groups on row 0, the output group spanning three columns on row 1, and sort-by plus sort-order on row 2. MakeShowGroup(false) is called because large files has no directories box. The time range and file listing dialogs do the same with MakeShowGroup(true), and file listing keeps its own file-scope copy of the output columns. Deletion candidates has no show group, so its grid is two columns wide. The output columns are the same in all four, so the only real difference is the show box variant and the column count that follows from it.

I'll add one protected builder on COptionsDlgBase that takes a small enum for the three show cases: none, hidden and system, or with directories. It derives the column count from that choice and places the groups accordingly. A bool would not cover the "no show group" case, and passing the column count as well would be redundant.

For large files the layout has to come out exactly as before. With three columns, subdirectories sits at column 2, output spans 3, sort-by spans 2 and sort order is at 2. For deletion candidates the sort-by group ends up at column 0 spanning one column, same as the old unspanned add. A test should check each dialog's grid positions and which show checkboxes exist.